The map scale-or-status control can't report what it currently shows, so anything that compares displayed values to decide on repaints or checks has nothing to go on. It should report whether the status is showing and which card the slider box is on.

Right now the control moves the slider box to the card the status asks for only inside Paint. There it calls UpdateStatus on usercontrolMapStatus and moves boxSliderBox forward or back depending on the result and layoutCardIndex. The element base now has a virtual ShownValue that returns false by default, and the other user controls are getting overrides that report their visible state. This control has no override, so it reports nothing. Reading layoutCardIndex without running that refresh first would give a card that is out of date. So I'm moving the refresh into a private Update, which both Paint and ShownValue call.

ShownValue appends the card index through usercontrols::AppendShown and returns true. The cards' own contents are left to the child controls. When boxSliderBox is null it appends -1. A test should check three things: a status change moves the card before the value is read, the appended index matches the card Paint would draw, and a missing slider box still returns true with -1.